Every reading is expanded into the full list of whole-word romaji spellings, and that expansion rewrites the table's "ん" and "っ" entries on first use. As a result the same word types differently on its first appearance than afterwards. Long readings also have to be refused or warned about because the list explodes; for example, 24 し give 3^24 spellings. Typing should instead follow the kana table unit by unit. The table should stay as the file defines it, and a reading should never be rejected or flagged just because it has many spellings.

Right now the kana table module does two jobs. It loads and looks up the table, and it builds every romaji candidate for a word. The building is split into BuildFirstCandidates and BuildRestCandidates, with PrepareUnit and RestoreUnit doing the per-unit work. PrepareUnit mutates the table as it goes. When "ん" comes before a na-row kana, its entry becomes just NN. When "っ" comes before another unit, it takes the first letters of that next unit. Afterwards both entries are written back in a narrowed form, so "ん" ends up as N, NN and "っ" as XTU, LTU. The tests show the consequences. "まん" gives three candidates the first time and two afterwards, and "きって" gives five and then three. The shipped hiragana file was even trimmed so that these two entries match the restored form, just to keep the first word consistent with later ones.

The underlying cause is that candidates are whole-word strings, so their number is the product of the per-unit spelling counts. That product is why MeasureCandidates exists and why the data check refuses a reading with more than 100000 candidates. It is also why a fairly ordinary reading gets a warning. Checking input one unit at a time against the table removes the product entirely, and with it the reason to mutate the table.

One option is to keep the builder and make it non-mutating by copying the table per call. That would remove the inconsistency but keep the combinatorial blow-up and the limit that comes with it. I would rather remove the candidate machinery from this module altogether: RomajiCandidates, the two build functions, PrepareUnit/RestoreUnit, TCandidateMeasure/MeasureCandidates, and the TSpecialKana helpers. What remains is parsing, lookup, FirstLetters, KanaFirstLetters and CutReading. None of these needs to write to the table, so they take a const TKanaTable. FindKana gets a const overload that does the real work, and the mutable version forwards to it through a const_cast for callers that still need to edit.

Some things still have to follow. The typing logic that used the candidate list needs to match per unit, and it probably has to handle "ん" and "っ" contextually itself. That needs a close look, because the old NN-before-na-row and doubled-consonant rules must be reproduced there rather than by editing the table. The data checker must drop the too-many-candidates error and the warning. Any command-line output that printed candidate 0 also needs a look. The shipped table can go back to listing XTSU and LTSU for "っ", and the shipped-data test should include "う" with U, WU, WHU.

In this test file, all the Candidates tests go, along with the helper and the measure-agrees test, since the API no longer exists. SmallTable can shrink to the entries that the remaining parsing and CutReading tests use: か, き, く, し, きゃ, ゃ. The header comment at the top should no longer claim the file covers candidate building.

The remaining tests should pin several things. Parsing keeps the later duplicate and ignores anything after end. CutReading picks the longest unit, and it stalls on an unknown unit or on 99 or more units. Elsewhere, the broken-data tests should show that a reading of twelve し passes with no message, and that only the wide-window warning is still reported.